The N-H dipolar coupling constant (21585.2 Hz) is written out as a bare literal in several places: the DC fitting code, the statistics writer and the tests. These copies can drift apart. The value should be defined once, with every user, tests included, reading that single definition.

Right now this file defines its own kRefDI = 21585.2, and its comment calls it the N-H coupling at 1.041 Å; errors get rescaled to it. The statistics writer keeps a separate kDaToNH with the same number. The tests compare against a hard-coded -21585.2. With the value repeated like this, a correction in one spot would quietly leave the others behind. I'll include foundation/constants.h and define kRefDI as kDipolarNH. I'm keeping the local name because the rest of the file reads it as "the reference DI", and that role is separate from the physical constant. The methyl scaling notes below it stay as they are.

The statistics writer needs to drop its kDaToNH and use the shared constant instead. The tests should check that the standard H-N di equals -korim::foundation::kDipolarNH within the 0.05 tolerance they already use. That way they stay correct if the value is ever refined. The shared header probably needs a look to confirm the namespace and the exact value.